When the main window is dragged onto a monitor with a different display scale, or when the desktop scale of the current monitor is changed, the photo, its comments and the histogram stay rendered for the old scale. They come out blurry or the wrong size. The window should redraw the photo in the new screen's device pixels and refit to that screen, as it does at startup.

Today showEvent calls ApplyWindowSize once and places the window with MoveOntoScreen. After that nothing watches the screen. State.ViewPixelRatio and the fitted view size stay whatever they were when the window first appeared. To fix this I need the window handle's screenChanged signal, which exists once the window is shown, so I connect it in showEvent. A scale change on the same screen does not move the window to a new QScreen. It only shows up as that screen's logicalDotsPerInchChanged. That connection has to move with the window, so I keep it in a QMetaObject::Connection member, disconnect the old one and reconnect on each call. I also call the handler once right away, so the first screen is being watched from the start.

ApplyWindowSize is the heavy path that re-renders everything, so I skip it when nothing relevant changed. That means the devicePixelRatioF still equals ViewPixelRatio, and FitToScreen over ClientRoom yields the same layout class and logical view size. While full-screen or the adjust preview is active, those views own their render sizes and restore the window's size on close, so I return early there. The test moves the form to a screen of another ratio, if the scaled run has one, and waits for ViewPixelRatio to match. It then checks that the view size is the logical size times the ratio, that the picture is the fit at those dots, the magnification label, and that it is shown dot for dot.